Before flashing, the "make sure power is not interrupted" confirmation can only be asked from inside the full pre-programming check. Other code needs to ask that same question on its own, with the same wording and answer handling, without running the other checks again.

Today `refuseToProgram` does two jobs in sequence. It runs its input check, which warns and returns a BadInput outcome. Then it calls `UserDialogs::confirm` with `Question::PowerWarning` and the power-interruption text inline, and turns a "no" into a Declined outcome reading "declined: programming not started". Because the question is baked into that function, the only way to ask it elsewhere is to copy the literal. Copying risks the wording drifting, or the question id differing so a remembered answer no longer applies.

So I'll pull the confirm call into a member, `askPowerWarning`, that returns the user's bool. `refuseToProgram` will call it and keep its own Declined outcome and message unchanged. The header needs the declaration. Whether it should be virtual, so a subclass or test double can answer without a dialog, still needs a look.

A test should pin down three things. Declining still yields Declined with the same message. Accepting returns no outcome. The BadInput path never reaches the question.